Downloads over the file channel are slow. Every chunk of a download is converted by reading and parsing the whole profile file again, each incoming line is flushed to the log file on its own, and the socket is read in small pieces. A large download, such as a day's deals of a megabyte or more, therefore spends most of its time on overhead. Downloads should be much faster. Every message must still be converted with the profile file as it currently stands, so edits to the profile are picked up. The log must still end up holding every received line.

Right now `fileConv` builds a `cobConv_t` for the file channel with `prof` left null and `profPath` set to `h->profile`. As the struct's comment says, that means the converter reads the profile file for every message. `fileCliRecv` calls it once per message, after `fileReadMsg` has taken the message from `rbuf`. The receive path also writes a "> recv" line per message through `dlogMsg`, and `logWriteV` flushes the stream after each line. The socket is read at most `FILE_READ_MAX` (2048) bytes at a time. For a download that arrives as many chunks back to back, these costs add up per chunk, and the profile parse is probably the largest of them.

I want the file channel to keep its contract: it converts with the file as it stands. So loading the profile once at connect, the way the message channel does, is not an option. Instead I'll keep the parsed profile on the handle, together with its arena and the file's device, inode, size and nanosecond mtime. I reparse only when one of those differs. A replaced file changes the inode, and an edit changes the size or mtime. Nanosecond mtime narrows the window in which an edit of the same size could slip by.

Calling `stat` per message would still be a syscall per chunk. So I look at the file only when `fileCliRecv` actually went to the socket, which is when nothing was pending, or when no profile is cached. Messages that came in the same read reuse what was loaded for the first one. If the file cannot be stat'ed or is not readable, I drop the cache and return `cv` with `prof` null. The converter then takes its path form and reports the reason, as it does today. If `profOpen` fails, I free any arena it produced and fall back the same way. `fileHdlFree` must also release the cached profile.

For the log, I want a variant of `dlogMsg` that skips the flush, using a thread-local flag read by `logWriteV`, plus an explicit `dlogFlush` that takes the log lock. `logMsgHead` uses the deferred form. `fileCliRecv` flushes once nothing is left pending, which is when a burst has been taken. `fileCliFixDisconn` flushes after `cliHdlWaitIdle`, so no buffered line is lost when a session ends mid-burst. A line written through the normal path still flushes everything before it.

Other pieces have to move with this. The header gains the cache fields, and `FILE_READ_MAX` grows to 65536 with `FILE_RBUF_SIZE` derived from it, while `FILE_MAX_MSG` stays 2048. In `fileReadMsg`, once the state is in the body past "35=", the bytes that lie in the buffer are copied in bulk, bounded by the body length, the buffered bytes and the output size. The last byte is left to `take()` so the framing still ends the message. The `cobConv_t` comment needs to say that a non-null `prof` on the file channel is the profile as it stands now. `readFileBytes` can also drop the stream copy for plain `read` calls into a reserved string. The test helper's `LibraryClock` gets an atomic shift and an `advance()`, so tests can move the library's clock while the library reads it from another thread.

Tests should pin down several things. An edit to the profile between two downloads, or between two bursts, is used for the next conversion. A deleted or unreadable profile still yields the same conversion error. A long burst of chunks is converted completely and correctly, including messages that straddle two socket reads. Every "> recv" line is in the log file after disconnect.